Packets from VXLAN or GENEVE mirror sessions reuse one address space across virtual networks, so their flow keys must start with the VNI. Today `keys_into` returns keys without it, and every caller must remember to follow with `add_vni`. The archive writer and `keys_for` both do this by hand. That split is easy to miss, and prefixing afterwards rewrites every key of every tunnelled packet. `keys_into` should return a packet's complete keys, VNI included, with the one flow of all still unprefixed. Keying packets outside tunnels should cost no more than it does now.

At present `keys_in` builds a packet's keys with no regard for tunnels. The helpers `fieldless_key`, `address_key` and `mac_key` each start from an empty `FlowKey`, and `five_tuple` writes into `out.next()`. `add_vni` then runs `prefix_vni` over the finished set. For each key it copies the unprefixed key aside, clears the slot, writes "vni", the decimal VNI and "_" (or three big-endian bytes in compact form), and appends the copy back. It skips `Nosplit`. So the VNI is a second pass, and the header hands that duty to the callers: `keys_for` and the archive writer's hot path.

Two things bother me about this. The public contract is incomplete: `keys_into` alone gives wrong keys for tunnelled packets, and any new caller would quietly merge virtual networks. The second pass also copies each key once more for every tunnelled packet, when the prefix could simply be written first and the key built on top of it in place.

So I want `keys_in` to start every key from a given beginning: either nothing or the VNI prefix. I'll make that a small template parameterised on the form and on whether there is a VNI. It offers `next(out)`, which claims the next slot already holding the prefix, and fieldless, address and MAC constructors that start from the prefix. With `Vni` false it never reads its prefix pointer, and `next` is just `out.next()`, so the common path should compile to about what it is today. I could pass a runtime prefix pointer instead, but that adds a branch or a copy to every key of every packet. The VNI case goes into a separate `[[gnu::noinline]]` function that builds the prefix once on its stack. `keys_into` dispatches to it under `[[unlikely]]` on `p.tunnel.has_vni`, which keeps the prefix code out of the untunnelled path. `add_vni` and its calls in `keys_for` and the archive writer then go away, and the header comment moves onto `keys_into`.

Some edge cases need care. `Nosplit` must stay one flow whatever the VNI, so that case builds its key from a non-VNI start explicitly. In `Mac`, the check that drops a duplicate destination compares `dst` with `keys[0]`, and both now carry the same prefix, so the comparison still works. `Hostpair` builds the first address with the prefix and then appends the separator and second address, which gives the same bytes as before. In compact form the fieldless keys are empty apart from the prefix, so a tunnelled "no_session" is just the three VNI bytes. Its length still tells it apart from the other compact keys, as the existing comment promises. Key length does not grow: the old code appended the whole key after the prefix too.

A compact key keeps all three VNI bytes. So VNIs 101 and 0x10000 + 101 must give different keys, which a test should check explicitly.

The test that compact keys are equal exactly when the texts are should gain tunnelled packets. It needs two VNIs over the same addresses, a reversed session in the same VNI, VNIs sharing low bytes, a self-addressed packet, and one with no IP. It should also pin down that every text key starts with "vni" exactly when the packet has a VNI and the strategy is not `Nosplit`. Since all callers now go through `keys_into`, that test covers the archive writer's path too.